A signed PDF cannot be stamped with a watermark, because stamping breaks its signatures. Users want a choice in the Settings sheet's General page that lets signed documents be stamped anyway, at the cost of the signatures. The choice should be kept in Vellora.ini between sessions and should take effect when a run starts.

Today ActionRunner is built from the window, the document list, the watermark list and the SSetting record. In start() it fills RunParameters with only the mode and those settings, so nothing can tell the engine that signatures may be broken. The new choice lives in the extended settings kept in Vellora.ini, which sit apart from SSetting. So I give ActionRunner a const reference to ExtendedSettings next to m_settings and copy its breakSignatures into parameters.breakSignatures when a run starts.

Holding a reference rather than a copy matches how m_settings is held. Because MainWindow owns m_extendedSettings and only reassigns it in its constructor and in applyExtendedSettings, a change made in the sheet reaches the next run without rebuilding the runner. A copy would go stale. The constructor and its one call site in MainWindow must change together. A test should check that a run started after the setting is switched on carries breakSignatures set to true.